The test helpers offer no way to change an environment variable or the working directory for the span of a single test and then put it back. New knock tests need a scratch working directory to check that no stray file is written there. A test that fails must not leave the process's state changed for the tests that follow.

The shared test support file already has an RAII guard that saves and restores home and profile settings. It also has helpers such as env_or and set_env, and a loopback listener. Nothing scopes a single variable or the current directory. The new saved-args test runs the client with a replayed line containing "-KEY=...", which -K could take as a key file name. To check that no file appears, it needs to run inside an empty directory it owns. I am adding two small RAII types so that cleanup runs even when an ASSERT returns early. Both are non-copyable so the restore cannot run twice.

scoped_env reads the old value through env_or, which reports whether the variable existed. A nullptr value removes the variable, and the destructor restores either the old value or its absence. scoped_cwd records current_path before changing directory. If changing fails, the constructor throws, so no destructor runs for a half-made guard. The destructor uses the error_code overload so it never throws. The test must confirm that the directory is empty after the run.